The game window currently shows the window manager's generic default icon, so it is hard to tell apart in taskbars and window switchers. The window should carry the game's own icon, offered in several sizes so each desktop can pick a sharp one. If some or all icon images are missing or damaged, the game should warn and still start normally.

Right now I_InitGraphics creates the 800×600 display and sets the window title, but never sets an icon. Allegro's al_set_display_icons accepts several bitmaps and lets the platform choose the best size, so I'll load one image per size (16, 32, 48 and 128) from the media directory through plik_mediow. I'll skip any that fail, with an I_Warning naming the file, and pass only the ones that loaded. If none load, I skip the call and the window keeps the default icon. A missing icon is cosmetic, so it must never make I_InitGraphics return false. Allegro copies the icon data, so the loaded bitmaps can be destroyed right after the call.

I'll call this helper right after al_set_window_title, when ekran exists. Once a display is current, Allegro creates video bitmaps by default. A damaged file would then go through the video-bitmap path, and the failure would be tied to the display. Loading with ALLEGRO_MEMORY_BITMAP keeps decoding in plain memory, so a bad file fails cleanly. I must save the previous new-bitmap flags and restore them afterwards. Otherwise the following al_create_bitmap for tylny would silently become a memory bitmap and rendering would slow down badly. PNG loading needs the image addon initialised before this point, which probably already happens but needs a look, and the four PNG files must be shipped alongside the other media. A test should check that the new-bitmap flags are unchanged after the call and that initialisation still succeeds with the icon files missing.